The code no longer matches the project's formatting style. Some includes are out of alphabetical order. Some continuation lines of ternary expressions are misaligned. Some statements run past the column limit. These problems probably arose when globals moved onto the session object. The wanted outcome is for the formatter's check to pass cleanly, with no change in behaviour, so that later reviews show only real changes.

In this file the designwindow.h include sits between progress.h and scene.h, so the include block is not sorted. In registerDefaultForms, the fDesign placeholder has two ternaries on app::session().CtrMode, and their second branches are indented as if the condition were still shorter. The BasePath assignment in Main, which calls ResolveBasePath with QDir::currentPath() and QApplication::applicationDirPath(), is now one long line past the limit. All of this is layout only. The strings, the CtrMode choice and the argument order stay exactly as they are.

I will let the project's formatter decide the layout instead of placing breaks by hand. That keeps this file consistent with the same cleanup in the design window, the picture path helpers, LoadMaket and the tests. The long assignment gets broken after the equals sign, and the ternary branches get aligned under their question marks. The check is that a build with the formatter's dry run passes, and that the existing tests still pass unchanged. No new test is needed, because behaviour does not change.